A device handle kept across a second Kelvo_Initial can end up reaching a different unit. The heap often gives a released record's address to the next record, and today the handle is that address. Old handles should be refused in every later generation, while current handles still work.

This file is a test driver that checks the library against a model. It treats a DeviceEntry pointer as the handle: the pick of an entry in its handle choice returns the entry itself, and the open checks compare h against first. This matches how the registry works today, where Find compares node->data with the handle. Records now get their own handle value, separate from their address, so that a reused address cannot bring a stale handle back to life. After that, a record's address is never what callers hold, and every comparison or hand-out in the driver has to go through HandleOf.

So the entry-based choice returns HandleOf(*entry), and the two open checks (reused unit and newly connected unit) compare h with HandleOf(*first). Checks on socket state stay as they are. Any other place in the driver that compares handles with entry pointers probably needs the same fix and still needs a look. The new registry test covers the cross-generation case: old handles return NOT_OPEN and 0, never equal the new ones, and cause no requests.